The PocketSphinx recognizer still decodes recorded files on a background thread, with a file deadline passed in through the speech service and the recognizer. Recordings already go to the neural (Whisper) recognizer, which wraps the Sphinx service, so this path duplicates work and keeps a deadline setting alive for nothing. Sphinx should handle live dictation only. A recording that reaches it anyway should get a plain "unavailable" error, delivered on the queue like any other result.

Right now `SphinxRecognizer::recognizeFile` copies the model and `fileDeadlineSeconds_` into a closure. It runs `decodeFile` through `runInBackground`, then delivers a transcript or an error, and falls back to `messages::noRecognitionThread` if no thread can start. The deadline is threaded from the app's `speechService()` through `SphinxSpeechService` into every recognizer, and it matters only for recordings. Since `WhisperSpeechService` takes recordings, I want Sphinx to stop decoding files at all. I considered keeping the file path as a fallback, but that keeps the deadline plumbing and a second decoder for the same job. So `recognizeFile` should just call `deliverError(deliveryQueue_, handler, messages::unavailable)`. Going through the queue, rather than calling the handler inline, keeps the contract every recognizer has: the answer comes later on the delivery queue, never re-entrantly.

The deadline parameter and member then go away from both the recognizer and the service, along with the `file_decoding.h` include. The app's construction call changes too, and the header comments now describe live dictation only. Whether `fileDeadline` in the app, and the file-decoding code, still have other users needs a look. The existing live-failure test only needs the shorter constructor. The new test should use a `ManualClock` and check that the handler has not been called before `runDueTasks`. After that it should have been called exactly once, with no result and the error "unavailable", whether or not a model is installed.